A firmware upload keeps sending its reports even if the link to the unit drops and the window opens the unit again partway through. The remainder of the image then lands on a fresh opening that never saw the start of the upload. Once the unit has been closed or reopened, any sends meant for the earlier opening should be refused. The upload should report failure instead of completing.

Today the device layer keeps one global hid handle, g_handle, behind deviceMutex. deviceSend just takes the lock and writes to whatever handle is current. A worker thread streaming firmware cannot tell whether the handle it is writing to is the one it started with. If deviceClose and deviceOpen run in between, its next report goes out on the new handle. My plan is to count successful opens. Callers can read the current count, where 0 means no handle is open. A second send variant will refuse with -1, under the same lock, when the session it was given is 0 or no longer current. Doing the check inside the lock is the point. A caller that checks the session and then calls deviceSend can still be overtaken by a reopen between those two steps. Plain deviceSend stays as it is for callers that do not care which opening they reach.

The device-link test should cover several cases. A send with the current session goes through. After close, the session reads 0 and sends with the old session or with 0 fail. After reopen, the new session differs, an old-session send fails and leaves nothing in the wire log, and new-session and plain sends both succeed. The upload code probably needs to capture the session at start and use the checked send. Its test should show a reopen mid-upload ending in progress -1, no 100, no end report, and fewer than 200 set reports.